The judge writes whole-class reports (JSON, JUnit, HTML, CSV), but nothing can be handed to a single student. Nor does a grading platform get a results file for one submission. Users want a way to ask the judge for a folder of per-student feedback pages, and to name a results file for a platform. They also want these to fail early with a clear message when misused, just as the HTML report does today.

In read_command_line, the valued table lists every option that takes a value, and an option missing from it is rejected as unknown. So "--feedback" and "--results-json" have to go into that table. They also need a shared branch that stores the value into line.feedback or line.results_json. I want an empty value to be refused, so that "--feedback=" fails instead of quietly turning the feature off. The CommandLine struct gains those two string fields.

The merge checks are where this gets subtle. Today they test !line.html.empty() to require --cases and --submissions folders, because the HTML report shows what the runs printed and so needs the cases and sources. Feedback pages show outputs as well. Rather than repeat "html or feedback" in several places, I add shows_outputs() on CommandLine and use it both here and in judge, where it sets settings.keep_output. Then any future output-showing report only needs to touch one predicate.

Elsewhere, judge makes the feedback folder before any work starts. It writes each submission's .html and .txt pages, and refuses to overwrite an input. Tests should pin down a few things. The two new options are accepted, and an empty value is rejected. Merge with --feedback and no cases gives the needs-cases error, and with no folders gives the needs-folder error. Keep_output is on when only --feedback is given.